A fresh editor lights PROGRAM in the app bar, but clicking a channel's header plate in the mixer behaves as if the editor were outside program mode: the program selector opens without the mixer strip above it. The bar and the pages disagree about the play mode. They can also drift apart when the host switches the play mode. Clicking a plate should follow the mode the bar shows. In program mode the selector opens under the mixer strip. In multi mode it opens without the strip and fills the whole content area, with no empty band left above it.

Today refreshAll reads the play mode from the parameter table at playModePosition and lights the PROGRAM or MULTI bar button from it, but it never writes state.PlayMode. The plate's channel select and the mixer-strip decision act on state.PlayMode, so the bar can show program mode while the pages act on another mode. The existing test even treats a fresh editor's plate click as "outside program mode". timerCallback notices play mode changes from the host, but it too leaves state.PlayMode and the lit buttons alone. I'll move the parameter-reading block into followPlayModePosition. It sets state.PlayMode and both lit flags, but only for modes 1 and 2, so any other value leaves the editor as it was. refreshAll and timerCallback both call it, which gives the bar and the pages one source of truth.

The second problem is layout. The program selector page is registered with a true flag, which probably reserves the strip's band all the time. Outside program mode that leaves an empty strip above the selector. I'd rather decide in the layout callback than add a separate page. I'll pass false, and trim MixerPageLogic::headerHeight off the top only when mixerAsStrip is set and the mixer page is actually shown. I still need to check that nothing else relies on the old flag for this page.

The test should pin down several things. A fresh editor has PROGRAM lit and PlayMode 1. A plate release selects channel 4, leaves no pending events, shows the selector with the mixer strip, and puts the selector at (16, 152, 996, 558). Then the host sets parameter 2305 to 1.0. After that PlayMode is 2, PROGRAM is out, and the mixer is back. The same plate click now shows the selector without the mixer, at (16, 64, 996, 646).